When the web process behind the app window crashes, or is ended because it exceeded its memory limit, the window is left showing nothing, and the user has to quit and restart the application. The window should recover by itself and load the interface again at the same place. The interface's data lives on the service and in its own storage, so reloading loses nothing. If the process keeps dying, reloading should not loop forever. After a few ends within a short time, the window should stop reloading and show a plain failure page on the interface's own origin.

Today GtkShell connects the WebKitWebView's "close", "decide-policy" and "permission-request" signals, but nothing listens for "web-process-terminated". When WebKit's renderer dies, the view stays blank. I will connect that signal with the shell as user data, the same way the close and decide-policy handlers receive it, and add a static handler next to the other view callbacks.

The handler maps WebKit's termination reason to the project's own WebProcessEnd. WEBKIT_WEB_PROCESS_CRASHED becomes Crashed, EXCEEDED_MEMORY_LIMIT becomes ExceededMemoryLimit, and anything else is treated as EndedByHost. It then asks a WebProcessRecovery member what to do, passing the end and the current time. I am keeping the decision out of the GTK code on purpose. The rate limit ("a few times a minute at most") then sits in a small class with an injectable clock, and it can be unit-tested without a display or WebKit. A simpler reload-on-every-crash would risk a tight crash loop, so the limit is required. The policy returns Ignore, Reload or ShowFailurePage, and describe() supplies the wording for the logs. The new web_process_recovery header and its source file have to be added to the build, along with failure_page_html().

For Reload I call webkit_web_view_reload, which returns to the current address rather than the start page. For the failure page I use webkit_web_view_load_html with a base of kAppOrigin plus "/". The decide-policy navigation rules probably only allow the interface's origin, so loading it as about:blank or from another base might be refused. That needs checking against the navigation code. The Ignore case is probably for an EndedByHost end, when the shell itself is shutting the process down, so that it does not trigger a reload during teardown. I will confirm that on_end treats it that way.

Tests should cover the recovery class with a controlled clock. A single crash should give Reload. Repeated ends within the window should eventually give ShowFailurePage. Ends spaced farther apart than the window should go back to Reload. An end by the host should give whatever the policy intends, probably Ignore. The failure HTML should be non-empty and self-contained.